The folder lock is unfair. A process that has been waiting a while can keep losing to newcomers. The newcomers grab the lock on their first try while the waiter sleeps in its backoff. Under contention that waiter can run until its deadline and fail. Takers that are already waiting should get the lock ahead of new arrivals.

Today lockByte always takes an exclusive F_WRLCK open-file-description lock on one byte with F_OFD_SETLK, without waiting. FolderLock::take retries that with a randomized backoff that doubles up to 32 ms. A fresh taker tries at once, so a waiter asleep in a long backoff keeps losing. I want waiters to mark themselves by shared-locking a second byte through a descriptor of their own. A newcomer then briefly defers while any mark is held elsewhere.

For that, lockByte needs a LockKind parameter that defaults to Exclusive, so current callers keep their behaviour. I also need a probe, lockHeldElsewhere, that asks F_OFD_GETLK whether an exclusive lock would conflict. It returns 1 or 0, or -1 on failure. The probe gets its own Call::ProbeLock fault point, and the header and Call enum have to change to match. A failed probe is treated as "no waiters", so it can only cost fairness and never block a taker. Tests should pin down that a held shared lock reports 1, a free byte reports 0, and an injected ProbeLock fault returns -1.